The game test suite checks some behaviour twice. A separate bad-saved-game test repeats what the damaged-saved-games test already covers: a file that fails to load builds no game. Such overlap slows the suite and makes it harder to maintain. The suite should keep one clear home for each behaviour.

Right now ABadSavedGameBuildsNothing writes a five-byte bad.hlm and loads it into a fresh CGame that has the fixture's options. It then expects Load to fail with a non-empty error, a null Board, State kGameNone and zero Players. It also expects loading a missing.hlm to fail. The test right after it, DamagedSavedGamesLoadWholeOrNotAtAll, feeds truncated and bit-flipped files and holds that a game either loads whole or is not built at all. A five-byte file is really one more truncated file, so the main assertion probably repeats that test, and I want a single place for it.

I could fold the bad file into the damaged test. Since it is likely covered already, I would rather drop it. Before I do, I need to check two things. The damaged test must still assert the null board, kGameNone, zero players and a non-empty error. I also need to confirm that a missing file failing to load is checked somewhere else. If it is not, that check moves over to the damaged test.